The viewer start-to-shown benchmark reports its per-package times and the many-icons-versus-one-icon ratio as averages over its 15 runs. On a shared or busy machine, one slow run caused by unrelated load can push the ratio past the target of at most 2, even when the viewer itself has not changed. The benchmark should report figures that one-off spikes cannot swing, and its header should state what the ratio means and what the target is.

Today BM_ViewerStartToShown spawns the viewer once with a one-icon package and once with a 2000-icon package on each iteration, and adds each measured time to a running total. The counters are the totals divided by the iteration count, converted to milliseconds, and the ratio is manyTotal over oneTotal. That is a ratio of means. Any single run where the machine is busy, whether from process start, page cache or other work, adds its full delay to a total. With only 15 iterations one outlier can move the ratio noticeably, and that ratio is the number we judge against the target.

I'll keep every sample in two vectors and report medians. The ratio becomes the median of the many-icon times over the median of the one-icon times. I won't use the median of per-iteration ratios: the header can state the ratio of two medians simply, and the two packages are timed independently anyway. I considered trimming or discarding the first iterations, but a median is simpler and does the job. The shared bench support header probably already has a Median helper, so I'll pull that in with a using-declaration rather than write my own. I still need to confirm how it handles an even count. The fixed 15 iterations give an odd count, so the middle sample is unambiguous here.

The counter names stay the same, so existing dashboards keep working. There's nothing to unit-test. The check is that the counters still appear and that the header comment now states the ratio is of the two medians, with a target of at most 2.